The headless test platform has no way to pretend that window creation fails, as it would on a machine without a display. Because of that, the start-up path that reports the problem and ends the program cannot be tested. Tests need a way to simulate that failure.

Right now HeadlessPlatform::WindowCreate always succeeds: it takes the next id from nextWindowId_, records a HeadlessWindow built from the spec and hands back a usable id. The platform already has setters for simulating other conditions, such as SetAudioAvailable, SetMessageBoxAnswer and SetDesktop, but nothing that makes window creation fail. So the game's start-up branch for a missing display never runs under test. I'm adding a setter in the same style, SetWindowCreationFails, backed by a member that defaults to false so existing tests keep their behaviour. When the flag is set, WindowCreate returns 0 before it assigns an id or stores a window. I'm assuming 0 is the failure value the caller checks, and that still needs a look.

The flag applies to every later WindowCreate call, not just the next one. That keeps it simple, and the comment says so. The new test sets the executable path and the flag, then runs ProgramStart with SkirmoraHooks. It expects SkirmoraStart to return false and expects exactly one message box, titled "Skirmora - DirectX Error", with the DirectX 7 text and flags 16. It also expects SkirmoraFrame to return false, which means the program takes its exit path.